The staged-file code makes and names unnamed (O_TMPFILE) files through two near-identical paths: one opener takes a folder descriptor, the other a path. The naming decision, folder descriptor or whole path, is also written out twice in commit. Collapse this into one opener and one naming routine so the two cases cannot drift apart.

Today `open_unnamed_in(folder, ...)` only forwards to `open_unnamed_at(folder, ".", ...)`, so the two openers differ in name alone. `StagedFile::create` still picks between them with a ternary. `commit` names the unnamed file in two places. The no-replace branch uses `name_in_folder(target)` and falls back to `AT_FDCWD` with the whole target path when the name is null. The replace branch links the temporary name with `name_in_folder(temporary)` directly, with no null fallback. I drop `open_unnamed_in` and call `open_unnamed_at` with either the folder descriptor and "." or `AT_FDCWD` and the folder path. The header comment on `open_unnamed_at` has to say that "." means the descriptor's own folder.

For naming, I add a private `link_unnamed(path)` to `StagedFile`. It links relative to `folder_fd_` when a descriptor is held and `path` lies directly in the folder. Otherwise it links through the whole path. Both commit branches use it, so the temporary-name case gains the same fallback. Comments naming `open_unnamed_in` become `open_unnamed_at`. `commit` still computes `name` itself, probably for its later, non-unnamed steps; I need to check that. A test should commit an unnamed file with and without a folder descriptor, both with and without replace, and check that the target appears while no temporary name is left behind.